NormArray, which holds per-iteration norms, cannot be moved. It can only stay where it was built, unlike NodeArray, which already supports moving. Callers need to be able to return a NormArray from a function or move it into another object without copying it and without risking a double release of its storage.

Right now NormArray deletes its copy constructor and copy assignment and declares no moves. Because of that the class cannot be moved at all. The destructor calls process::release_reals(data_, capacity_), so any transfer of ownership has to leave the source empty. The source keeps its destructor, so otherwise two objects would release the same block. NodeArray already declares noexcept move operations, and I want NormArray to follow the same pattern. The move constructor takes data_, count_ and capacity_ with std::exchange, leaving nullptr and 0 behind.

Move assignment first releases its own buffer with release_reals. It then takes the other object's fields the same way. A self-assignment check keeps it from freeing the storage it is about to keep. I have not checked how release_reals handles a null pointer with zero capacity, and moved-from and default objects depend on it. That still needs a look. Both operations get declared noexcept in the header.

Since append and NodeArray::create now throw process::StorageUnavailable instead of ending the run, I update those comments too. Tests should check three things. A moved-from array reports count() 0. The target keeps its elements. Self-move leaves the contents intact, and no double release happens.